The exported C interface covers only handle creation and destruction, connection and firmware upgrade. Applications written against the full camera API also need to read the GenICam description, configure transport, resend, AOI, pixel format and acquisition mode, register for events, start and stop acquisition, and wait for frames. Those entry points should exist and check the handle like every other call. A thread blocked waiting for a frame must be released promptly by stop, disconnect or destroy issued from another thread. Calls the library cannot honour should report "not supported" for a valid handle and a handle error for an invalid one.

Every export in this file follows one pattern: `Guarded(h, lambda)` validates the handle through the factory and runs the lambda on the `CGiGEVisionManager`, probably while holding the handle's mutex so that calls on one handle are serialized. The exports stop at `LM_GEV_GetUpgradeProcess`. Most of the missing calls are thin forwards to existing manager methods, so for them I use the same one-line `Guarded` wrapper. The only extra work is adapting types, for example passing `enable != 0` as a bool to `GiGEVision_SetResendEnable`.

The frame wait is the exception. If `LM_GEV_GetOneFrameTimeout` ran inside `Guarded`, it would hold the handle mutex for the whole wait. `StopAcquisition`, disconnect and `DestroyHandle` would then queue behind it until the timeout expired, which is exactly the case the caller wants to cut short. So I check the handle the same way `Guarded` probably does: the factory exists, `GetHandleMutex(h)` returns a mutex, and `GetMutexHandle` maps that mutex back to `h`. Then I call the manager without locking. The manager's frame queue has to be safe against concurrent stop and deinit on its own. That still needs a look in the manager.

Destroy is the risky edge. `DestroyHandle` calls `DeInit` before `CGigEVisionHandleFactory::DestroyHandle`. I rely on `DeInit` ending any frame wait in progress on other threads before the object goes away, and I note that next to the call. I still need to confirm in the manager that `DeInit` really wakes those waiters and lets them leave before it returns, not merely signals them.

Two return values need care. `IsDriverWorking` answers yes or no, so a caller treats any nonzero result as "working". If an invalid handle returned `kErrHandle` as-is, it would read as yes, so I map `kErrHandle` to 0 there.

For calls the library does not implement (image callbacks, copy and receive buffer registration, the timeout-based acquisition start, the untimed `GetOneFrame` variants, data-copy enable, frame-rate set), a shared `Unsupported(h)` helper runs `Guarded` with a lambda returning `kErrSupport`. This way a bad handle still reports `kErrHandle`, and a good one changes nothing. `GetCurFrameRate` also writes 0 to its output when one is given, so a caller that ignores the status does not read an uninitialised value.

Other pieces move together with this. Event registration needs the message channel handled: the gvcp helpers gain event item sizing (16 bytes, or 24 when the extended-id flag or the legacy key-byte bit is set), an item count bounded by both the length field and the bytes actually received, and an `EVENT_ACK` that copies the request id unchanged. The fake camera now serves a minimal register description through a Local URL, so a test connect has a node map to build and the XML getters have something real to return.

Tests should pin down several behaviours:
- The XML size and XML fetch return that description byte for byte.
- A `GetOneFrameTimeout` blocked with a long timeout returns well before the timeout when another thread calls stop, disconnect or destroy.
- Unsupported calls give `kErrSupport` on a valid handle and `kErrHandle` on a null or stale one.
- `IsDriverWorking` on a bad handle gives 0.
- Event parsing never counts items beyond the received datagram.